Appending to the history journal is not all-or-nothing. If a write fails partway, for example on a full disk, a piece of the record stays in the file. If a crash leaves a line without its line break, the next record is glued onto it. Either way, the next good record is fused with the broken fragment, and replay then sets both aside, so history is silently lost. Each append should leave either a whole record on its own line or nothing, and only the damaged fragment should be rejected on replay.

Today HistoryJournal::append opens the journal write-only with O_APPEND, takes the exclusive lock, writes lineOf(record) plus a newline with writeAll, and fsyncs. If writeAll stops partway, for instance because the disk is full or a size limit is hit, the partial bytes stay in the file and the error goes back to the caller. The next successful append lands right after that fragment on the same line. Replay then sees one malformed line and moves the good record aside along with the bad one. A tail left by a crash mid-write causes the same fusion.

I'll handle both cases inside the lock. First I fstat the descriptor to learn the size before writing. If the file is non-empty, I pread its last byte; if that byte is not '\n', I prepend a newline to the new line so the old fragment ends on a line of its own. That needs read access, so the open flag becomes O_RDWR while keeping O_APPEND. If the write or the fsync fails, I ftruncate back to the recorded size and still return the original error, which stays the one worth reporting; the truncate's own result is ignored. Truncating is fine because the lock is exclusive, so no other appender can have written past that size. Putting the fix on the reading side alone would still leave fused lines that are ambiguous.

A test should do two things. First, shrink RLIMIT_FSIZE with SIGXFSZ ignored, so the second append writes part of its line and then fails; it should return an error and leave the file at its previous size. Second, append a cut-off fragment by hand, append a third record, and replay. The store should then hold the first and third records, and the rejected file should contain exactly the fragment followed by a line break.